The comparison view asks for each shot's nearest Primary candidates on every frame, and each request searches the Primary table again. Repeated frames should reuse candidate lists already found. They must still never show stale lists after Primary hashes, Current hashes or the table change.

Right now nearest_primary_candidates takes a const App. It finds the packed table for the Primary list and runs nearest_entries on every call, so a view redrawing many rows repeats the same search each frame. I want to remember results inside App. Because the view only holds a const reference, the memo has to be a mutable CandidateMemo member. Keying the memo on the table's storage pointer is not enough, because a new Primary list can reuse the old list's storage. So each packed table gets a generation number from next_table_generation, and no two tables ever share one. I also need forget_packed_primary_hashes, which clears both the packed table and the memo. empty_primary_copies and reset_for_new_job should call it wherever they clear primary_hashes_by_aspect.

The memo needs bounds. Rows longer than kMostMemoRowEntries are simply scanned and not stored. The whole memo starts over once it passes kMostMemoRows rows or kMostMemoEntries entries. Tests should check that a second call returns the same result as the first. They should also check that the result matches a plain stable-sorted scan after preparation finishes, after a Current hash changes in place, and after a Primary list changes within the same storage.